When a thread record is cleared with the location option on, the form shows the location held so far. The program's GPS receiver is never asked to start, so the stored place never moves on to a fresh fix. Clearing with location active should start the program's location sensor in the background. The form should keep the held value without waiting. Once a fix comes in, the app's location value should change. If no receiver source is set up, nothing should be granted and the stored place should stay as it is.

Today TFrmThread has a StartLocationSensor hook. ClearForm(true) probably calls it when fLocationIsActive is set, but the constructor never wires it to the program-wide location manager, so nothing happens. The thread form already has other hooks assigned in its constructor, such as the one that shows the template detail for a record. I'll assign StartLocationSensor in the same place as a small lambda that calls ProgramLocationManager().StartLocationSensor(). That keeps the form testable through the existing hook. The other choice would be to hold a location manager inside the form, but that would start a second sensor per form and break the single program-wide instance.

Edge cases follow from that. The call must not block: the edit should still show the previously held "40.99|29.02" right after ClearForm, and only after the event loop settles should fLocationValue become the receiver's first fix. When no NMEA source is configured, the manager should not report permission granted, and fLocationValue must stay unchanged. ProgramLocationManager() has to return the same instance on every call. ReleaseProgramLocationManager() must let a test reset it, so that a new setting for kLocationNmeaFile is picked up.

The test in the installed detail screens pins all of this down. First it releases the manager. Then it configures THREADS input fields to include Rec_Location and clears with no receiver, checking that nothing is granted and the place is kept. Next it points kLocationNmeaFile at location_drive.nmea and clears again. It checks that the held text is shown at once, that permission is granted after settling, and that the value becomes 41.0082|28.9784. It also checks that the manager has one identity and releases it at the end so other tests are not affected.